In the account list window, the three voucher buttons are still greyed out: you cannot enter a new debit voucher, a new credit voucher, or correct an existing one. Please make all three work. A new voucher should be dated today, be of the right kind, and open in its own window titled as new. Correcting should open the voucher that matches the selected movement's kind, titled as a correction. A voucher needs an account, so if no account is selected, tell the user to pick one first. Otherwise the voucher is saved where no list shows it.

Right now the constructor of TL_Cari disables ToolButton5, ToolButton6 and ToolButton7, with a comment saying the voucher windows come later. The credit voucher window, TF_CHAlacak, is now built on VoucherWindow, and its debit counterpart TF_CHBorc is meant to sit beside it. So the wait is over. I am dropping the disabling loop and wiring the three buttons into the same table of button-to-handler pairs that the other toolbar buttons already use, so they get the usual handler wrapping.

The two "new" buttons differ only in the kind number and in which window opens, so I am putting them behind one private newVoucher(int kind), with 1 for debit and 2 for credit. It first checks dm->Q_Cari. If that is empty, it shows a plain message, "Fiş girmek için önce bir cari seçin.", and returns before anything is appended. Otherwise it appends to Q_CariHareket, sets TARIH to the start of today, and writes TURU_ID as the kind in text form. Then it opens the window that fits: "[Yeni]-Cari Borç Fişi" for kind 1 and "[Yeni]-Cari Alacak Fişi" otherwise, with focus on the date editor.

One choice here needs care. If the append or one of the setValue calls throws, I do not want to skip the window and leave a half-started row in the dataset with no place to cancel it. So I catch the exception into an exception_ptr, open the window anyway, and rethrow once it closes. The error still reaches the normal reporting path through the handler.

Opening either window follows one pattern: create it with the list as owner and store it in the global QPointer (F_CHBorc or F_CHAlacak) so other code can reach it while it is open. Then set the title and initial focus, run it through ui::execModal, and delete it. The two window classes are separate types that expose the same cxDBDateEdit1 and Panel1 members and setInitialFocus. A small template in the anonymous namespace is simpler than a virtual hook on the base class, and it keeps each global pointer typed correctly. A bool picks the focus target, which is either the date editor or the panel.

ToolButton7 edits the current movement. It returns quietly when Q_CariHareket is empty, since there is nothing to correct. Otherwise it reads TURU_ID with asInteger and opens the debit window when the value is 1 and the credit window in every other case, each titled "[Düzelt]-…". For editing, the debit window's focus argument is false and the credit window's is true, so initial focus differs between the two. That difference should be checked against how each window is meant to be entered. Beyond this file, the header has to declare the three click handlers and newVoucher. This file has to include the two voucher headers and QDate.

A test should pin down several things. The three buttons should be enabled once the list is built. With no account selected, the new-voucher buttons should show the message and leave Q_CariHareket unchanged. With an account selected, the new row should carry today's date at midnight and TURU_ID "1" or "2", and the matching window should open with the "[Yeni]" title. Edit should do nothing on an empty movement list and should pick the debit window only for kind 1. The global pointer should be cleared once the window is destroyed. A forced failure during append should still show the window and then propagate the error.